On the gallery sheet, text under and beside the small controls gets cut off. A caption under a narrow element, such as a single scroll-bar arrow, has little more room than the element itself, so longer names get clipped. The check-box and radio-button captions that combine a row word with a state word ("unchecked disabled") do not fit their columns. The scroll-bar captions are also placed at a fixed offset instead of under what was actually drawn. The sheet exists to inspect themes, so every caption should be readable in full and sit right under its element.

Right now `LabelBelow` widens the element rectangle by 20 pixels on each side and places a single-line, centred label 2 pixels below its bottom edge, 14 pixels tall. The label's width therefore grows with the element. For a wide element that is fine. For a small one it leaves only about 40 pixels more than the element, and with `DT_SINGLELINE` any longer text is clipped. I want a minimum width that does not depend on the element. I'll compute the element's horizontal middle and use a half-width of `std::max(element.Width() / 2 + 20, 60)`. That keeps today's margins for anything at least about 80 wide and guarantees about 120 pixels for narrower ones, centred under the element. It needs `<algorithm>` for `std::max`.

I could patch the captions one call at a time and pass a bigger rectangle at each call site. That spreads one rule across many places and does nothing for the next narrow element. Putting the floor inside `LabelBelow` fixes every caller at once. It also leaves callers free to pass the real element rectangle instead of a made-up one. One detail is integer division. With an odd width the middle rounds down, so the label can end one pixel short of `Right + 20`. A one-pixel shift in a centred caption doesn't matter.

The scroll-bar section is where the made-up rectangles live. Each part group and the horizontal bar pass a zero-height rectangle at `y_ + 23`, so the label sits at a fixed offset whatever the part's real height. I'll pass the true bounds instead. For part groups that means `y_` to `y_ + part.Height`, and for the horizontal bar `y_` to `y_ + 17`, which matches what is drawn. The caption then follows the element's actual bottom edge. Because the captions move up to just under the parts, I need to check that the band height set after this section still leaves them clear of the next heading.

The check-box grid has a separate problem. Each cell is 120 pixels wide and the text rectangle ends at `cx + 116`. After the box and a 4-pixel gap, "unchecked disabled" doesn't fit in that. I'll do two things. The row word becomes "clear", which is shorter and still reads as the opposite of "checked". The cells grow to 126 with the text ending at `cx + 124`. To make room, the radio-button block moves from `kind * 520` to `kind * 512`. The last check-box cell then ends at x + 3·126 + 124 = x + 502, which still clears the second block at 512. The radio block now reaches about 18 pixels further right than before, so I should confirm that still fits the sheet's width.

Other callers of `LabelBelow` get the same rectangle as before whenever their element is about 80 pixels wide or more. The hint in the panels section is probably one of them, but its width is worth a quick look. The element-info indices, `row * 5 + state`, and the font choices per state stay as they are. Only geometry and the one word change.

A test should pin down the rectangle `LabelBelow` produces. For a 17-pixel-wide element it should be 120 wide, centred on the element's middle, starting 2 pixels below its bottom. For an element 100 wide it should match `Left - 20` to `Right + 20`. For the check boxes, a rendered sheet should show "checked", "clear" and "mixed" captions in all four states, none clipped and none overlapping the radio-button block. The scroll-bar captions should sit 2 pixels under each part's real bottom edge.